The scripted test shard has no books or spellbook, so the client's book window and spellbook cannot be exercised end to end against it. Today a book header in the end-to-end tests goes unshown, with no window to open. The book and spellbook windows now exist in the client, and the shard needs to serve them. That means a writable book the player can write pages and a title in, a read-only book whose pages are sent on request, and a spellbook holding a few spells. The shard should also answer spell casts, so tests can check what the client sends and shows.

The scripted shard's standing answers cover use, lift, drop, rename, chat and so on, but nothing about books. A 0x93 or 0x66 from the client has no case, and a 0x12 text command is not handled as a cast. The only book in the end-to-end tests is a header pushed at the backpack, which the client read and discarded. Now that the client opens a book window on 0x93 and a spellbook on gump 0xFFFF, that test needs to leave the packet-list test, and the shard needs real objects behind these windows.

I follow the pattern the other extras use: a ShardSettings flag, booksAndSpells (off by default), and a free function, AddBookExtras, that switches it on and puts the objects in the default backpack. The three objects get fixed serials (kShardWritableBook, kShardTalesBook, kShardSpellbook) and a fixed spell list (kShardSpells) so tests can refer to them. On a use (0x06), handleBookUse runs before the ordinary handleUse. It returns false for any other serial, so other objects are used as before. The serial is masked with 0x7FFFFFFF, so a flagged double-click still matches. 0x12, 0x66 and 0x93 get one case that is routed only for the game role, only in the world, and only with the flag set. With the flag off, the shard behaves as it does today.

The shard keeps each book's state in books_: title, author, a writable flag, whether the pages are sent whole, and the pages as lines of text. The writable book goes out whole, and the client's writes are stored. The tales book is sent page by page as the client asks through 0x66. A page past the end gives null from bookPage, so tests can check the bounds. resetBooks restores the books alongside resetItems on restart. The edge cases are writes to the read-only book and page numbers that start at 1. Casts are 0x12 type 39 from the book or 86 from an icon. Each one is recorded in spellsCast_ and answered with an effect on the player and a sound.

The tests should check that using each book opens the right window with the right page count and writable flag. They should check that pages requested from the tales book arrive, and that a written page and title show up in bookPage and bookTitle. Using the spellbook should show its spells, and casting from the book or from an icon should add the spell number to spellsCast.